The synthetic test pages cover logs whose line ids look like a request's, so neighbouring lines share few digits. They do not cover the common case of ids that count up one per line, where neighbouring lines differ only in their last digit. Scrolling such a log is hard to stitch, because rows moved by whole lines look almost the same. A test page of this kind is wanted so the stitcher can be checked against it.

Right now drawLogRow gives each line the id 10000 + (line * 7919 % 90000), which scatters the digits between neighbouring lines. I want a sibling page whose ids run 10000 + line, so two lines differ only in the last digit or so. Everything else stays as drawLogRow already does it: the same black message from drawTextRow with its non-background pixels turned black, and the grey id drawn by drawDigits. I'd rather not write a separate row function, so drawLogRow picks the id formula from page.kind. I take the line index once as `at` and choose between `at` and `at * 7919 % 90000`. Both fit in five digits for any page that has fewer than 90000 lines. Taller pages would give the counting ids six digits, so a page of this kind probably needs to stay under that.

The enum needs a countingLog entry with a comment, and drawRow sends both log kinds to drawLogRow. On its own this page will likely trip the stitcher. Shifting by whole lines almost matches, so the duplicate check may call the frame unchanged, and unique-strip voting has few telling strips. That code needs a look, probably at the candidate limits and at how votes are shared among repeated strips. A test should stitch a scroll across a counting log and check that the result has every id exactly once and in order, with no lines dropped or doubled.